On Qt before 6.8, a screen reader learns the outcome of "Get it!" only because the outcome is written into the description of whatever control has the focus, such as the "New date" box. That hijacks an unrelated control's description and depends on where the focus is. The outcome should be spoken as soon as it happens, whatever has the focus, and the other controls' descriptions should be left alone.

Today, before Qt 6.8, OutcomeReport::tell puts the outcome into the accessible description of the window's focused widget, because a screen reader speaks the focused control's description when it changes. "Get it!" never has the focus, so the text has to borrow another control. It also clears the text from the control it last borrowed, when the focus has since moved to another. That is why the German-language test expects "New date" to carry "Not written: no file is open." on older Qt. I want a dedicated, invisible notification widget instead. It is exposed to assistive technology with the Notification role, its accessible name is the outcome, and it is shown anew for each outcome. Screen readers speak a notification when it appears, and this no longer depends on focus. The button's own description still carries the outcome.

The test table changes accordingly. "newDate" has only its name on every Qt version. On Qt before 6.8, an "outcomeNotification" row expects the English and German outcome text as its accessible name. The screen-reader test should record what a notification says when it appears and check that the same failure is spoken again when it is repeated.